When a request ends in the fatal error page, the answer still goes out as an ordinary 200. This happens for a bad username, a path that names no directory, a directory that cannot be created, or an audit trail that cannot be written. Browsers, proxies, link checkers and monitoring all take these failures for success. Fatal pages should carry a fitting status: 400 when the request is at fault, 404 when it names nothing, and 500 when the server fails. This should hold even when the page had already begun before the failure. Successful pages should stay plain 200.

The spine tests expect every answer to begin directly with the HTML head, so nothing comes before the title block. That covers the fatal page built by `head("Quillfen - fatal error")`, and also the case where a directory page had already started when `chdir` failed. With no CGI `Status:` line, the web server sends its own 200, and the fatal page looks like a normal page to anything but a human reader.

The cause is that output is written as the page is produced. Once the head is out, the header section is over, so no status can be sent after it. The test `FatalAfterThePageHasBegunContinuesIt` shows the hard case: the "Bugs &amp; Co - &lt;b&gt;missing" head is already printed when "can't change directory" strikes. Choosing the status up front can't work, because the failure isn't known yet. So I want the program to hold the answer until the request ends, then put a status line in front of what was held. Past some size it would stream, so large downloads and mails don't sit in memory. The status would come from the start of the fatal message, which callers don't vary, and a page that prints its own `Status:` line keeps it. That is work in the program itself. In this test file my job is to state the new contract exactly.

I'll add a small `status()` helper that builds the "Status: …\n" line, so expected strings read as status plus head plus report plus foot. The full-output comparisons then pin the mapping precisely. "invalid username" gives 400 Bad Request, both in the audit-by-user table and in `FatalPageBeforeAnyOutputIsComplete`. "can't change directory" gives 404 Not Found, both when the page has begun and for request paths outside the store. "error creating directory" in `CreateDirectory` gives 400. Every fatal case in `UnwritableAuditTrail` gives 500 Internal Server Error, including the cases with text already begun in the page.

Just as important is what must not change. The success branches still check that the output starts with `head(title)` at position 0. That now also asserts that a normal page carries no status line, and I keep those checks unweakened on purpose. The exception is `DirectoryRowsFollowTheTable`, whose rows only care about which page a query leads to. There I strip a leading status line with an `after_status()` helper before checking the title. Some of those rows may legitimately carry a non-200 status, and that table isn't where statuses are pinned.

One row in that table changes meaning. "decodeview=5;id=6" with no decoder configured falls through to the message view. Message 6 doesn't exist in that store, and the message view now reports a missing report as "Quillfen - no such report" instead of titling the page after the directory and id. That goes with message pages now being titled by subject, path and product name, which the other test files already expect. This row probably carries a 404 now, so it relies on `after_status`.

`after_status` compares the first 8 bytes against "Status: " and drops through the first newline. It only strips when a status line is really there, so it is harmless on plain pages. The `UnwritableAuditTrail` expectation line gets long, but I'd rather keep the whole expected string in one comparison than split it. I'll also check that the other tests that assume output starts with the head are only reached with successful requests.